At start-up the program does not really check for updates. It compares the running version against an empty "newest version". If that comparison ever reported an update, start-up would return without opening any window. What is wanted: when a newer version is published, the update window opens as the program's main window. Otherwise the main window opens as before. If the check was configured but could not be completed, the main window's status bar shows that the update check failed.

Today rg_QiDongLei::Start loads the external functions and compares kw::CurrentVersionText() against a newestVersion that is always empty. If kw::IsUpdateAvailable said yes, it would return true having created nothing, so the process would have no main window. The start-up class only owns rg_WoDeZhuChuangKou, so there is nothing else it could show. I'm switching the start routine to kw::RunUpdateCheck, fed by the update window namespace's UpdateInformation(). It returns a result carrying whether an update is available, whether a notice document is configured at all, and the fetch outcome. In the header I'll add an rg_GengXinChuangKouLei member plus an UpdateWindow() accessor next to MainWindow(). The class comment needs updating too, and m_frameworkMainWindow can then point at either form.

There are three edge cases. With no notice document configured, nothing is fetched and nothing is reported, so behaviour matches today. If the check is configured but the read fails, the main window opens and pane 2 of its status bar gets the failure text. If the update window's Create fails, m_frameworkMainWindow stays null, just as it does for the main window. Tests should pin down which form becomes FrameworkMainWindow in each case, and the status pane text on a failed fetch.